The AVM1 `flash.geom.Transform` class does not behave like the player. `new Transform()` with no clip argument still produces an object, when it should give undefined. Assigning a plain object to `colorTransform` overwrites the clip's colour instead of being ignored. Setting `colorTransform` on a level's root clip does nothing, and reading it back gives identity. `concatenatedColorTransform` ignores the root and multiplies in floating point, so its values differ from the player's fixed-point results. Movies that tint the whole stage or inspect combined colours therefore read wrong values. All of these should match the player.

Today `TransformNew` attaches a `TransformState` only when its first argument is a clip. In every other case it returns normally, so the construction still yields an object with no clip behind it. The player instead treats a Transform as something that belongs to a clip, and `new Transform()` without one gives undefined. The VM has `RefuseConstruct` for this, so in the else branch I call it rather than leaving a clip-less Transform that every accessor would then have to treat as empty.

The colour getter and setter both go through `PlacedOf`, and the root of a level has no placement. As a result, `TransformSetColor` returns early on the root and `TransformColor` falls back to an identity `ColorTransform`. I don't want to pretend the root is placed, because `PlacementOf` and whatever reads placements elsewhere would be affected. So I give the root its own `DisplayObject`, kept in a `rootPlacement` member on the clip and created only when a script first sets a colour. A small helper, `RootPlacementOf`, returns it for root clips only and creates it only when asked. The getter asks without creating, so a read before any write still returns identity. The clip type needs the new member, a `unique_ptr<DisplayObject>`. Whether the renderer should apply the root's colour transform when drawing still needs a look.

The setter currently accepts any object and runs `ReadColor` on it. For a plain `{}`, that replaces the clip's colour with whatever defaults `ReadColor` produces. The player takes only a real ColorTransform, so I check `Fields(o)` first and return otherwise. That check has to come before the root placement is made, so that a rejected assignment to the root allocates nothing.

`TransformConcatColor` walks up the parents but stops before the root, and it combines transforms with `ColorTransform::operator*`. I change the walk to include the root. When the root is reached it uses `rootPlacement`, and a missing one ends the walk just as a missing placement does now. After the root the walk stops explicitly, because a root's parent has no meaning here. For the arithmetic I write a local combine that follows the player's 8.8 fixed point. Multipliers multiply as int32 and shift right by 8, which rounds down, including for negatives. Each result wraps to int16. Each add term is the outer multiplier applied to the inner add, plus the outer add, wrapped again. I keep this local instead of changing `operator*`, because other callers may rely on the existing behaviour.

One ordering detail matters. `c` accumulates from the target outward, so each step is `combine(parent, c)` with the parent as the outer transform, which keeps the same order as the old `p->colorTransform * c`.

A test should pin down three things. Constructing a Transform with no arguments gives undefined. Constructing one on the root gives an object. Setting its `colorTransform` to a plain object leaves `blueMultiplier` at 1, while setting a ColorTransform built with a blue multiplier of 127.5 makes it read back 127.5. That last case also shows the root really stores the value. A follow-up test could check the wrap and round-down behaviour of the concatenated transform on nested clips.